In the new project sheet, switching between the format grid and the details step hides the step that has keyboard focus. Focus then jumps to the next control, the Close button, so a stray Enter or Space closes the sheet. Focus should stay on the sheet.

NewProjectSheet::display() switches between steps by calling setVisible on m_formatGrid and m_details according to `details`. If the focused widget is inside the step being hidden, Qt moves focus to the next widget in the tab chain, and here that is the Close button. That is awkward for keyboard users, because one more keypress dismisses the whole sheet. The fix is to check, before hiding, whether focusWidget() lies inside the outgoing step. If it does, I give focus to the sheet itself with setFocus(Qt::OtherFocusReason), so nothing in the chain is chosen implicitly.

I only act when the outgoing step is currently visible and really contains the focus. That way a redisplay that doesn't switch steps, or focus held somewhere else such as a title field, is left untouched. The sheet probably needs a focus policy that accepts focus; I still need to check that. A test should switch steps while a format card or a details field has focus and assert that focus is not on the Close button.